The pad simulator keeps everything in one flat namespace: command decoding, the pad model and its LCD, LED, capture and calibration state, the serial and USB hosts, and the window that shows the pad. Nothing says which part is the core engine, which is transport and which is UI, so code leans on names from any layer without noticing. I want the simulator split into separate layers for engine, hosts and app, with callers naming the layer they use (for example `padsim::engine::PadEngine`, `padsim::hosts::SerialHost`). Behaviour and the existing test expectations must not change.

The pad model tests use the simulator's engine names without any qualifier: `DecodeCommand`, `Rgb`, `PadModel`, `LedState`, `CaptureState`, `CalibrationStep`, `kDefaultCellWidth`, `kDefaultCellHeight` and `kCrossInset`. They are probably compiled inside the simulator's own namespace, so all of this resolves without a prefix. The fixture decodes each payload with `DecodeCommand`, runs it on a `PadModel`, and reads the LCD back through `Pixel` and `Count`. The colour constants `kWhite`, `kRed` and `kBlue` are file-scope `Rgb` values. The tests check fill coverage, opaque text cells, the LED cycle, capture transitions, the two-press calibration and the rejection of malformed or undecodable payloads.

The engine types are moving into an `engine` sub-namespace under padsim. The serial and USB hosts and the line-rate constant go to `hosts`, and the pad window goes to `app`. Once that happens, none of these unqualified names resolve from the test's namespace, so every use needs an `engine::` prefix. That covers the fixture's return and parameter types, the model member, the colour constants, the LED case's `LedState` field, the enum comparisons, the cell-size product in the opaque-text test, the cross inset in the calibration test, and the `DecodeCommand` calls in the fixture and in the sig-file and malformed-payload tests.

I could add a using-directive for the engine namespace at the top of the file, or reopen the test inside `padsim::engine`. Either would leave the file almost untouched. I am choosing explicit qualification anyway, because the reason for the split is to make the layer boundary visible, and a blanket using-directive would hide it again in exactly the place that exercises the engine. Moving the test into the engine namespace would also pull in whatever else that namespace grows later. The other call sites follow the same pattern: the signature-page tests and the service tests spell out `padsim::engine::` or `padsim::hosts::`, `PadWindow` spells out `engine::`, and `PadWindow` itself now lives in `padsim::app`. Keeping the model test in the same style keeps things consistent.

Some names I am not touching. `Cmd`, `test::Text`, `Bytes`, the `pl::` protocol constants and `sigformats::SignaturePoint` are not part of this move. Whether `Cmd` and `test::Text` still resolve, and from where, needs a check when I build. The calibration test's `EXPECT_NE` on the lower-right pixel gets longer with the two extra qualifiers, so it wraps onto a second line. That is only formatting. The `constexpr` colour constants have to stay literal types after the move, which they do, since only the qualifier changes.

Outside this file, every place that names these types has to follow the move. That includes the signature page serial and calibration tests, the service fixture with its `SerialHostOptions` designated initializer, `PadWindow::Refresh` and its `paintEvent` state strip, and probably the headers and sources of the engine and hosts themselves. I can't be sure there are no other users, so I'll rely on a full build to find any unqualified leftovers.

No expectation in the model tests should change. Their job after the move is to confirm that nothing happened beyond relabelling: the same corner-inclusive fill, the same count of red pixels, equal to the default cell width times the default cell height, the same capture and calibration steps, the same calibration presses at {60, 80} and {960, 950}, and a white LCD of 320 by 240 after the junk sig file is refused. If every test compiles and passes unchanged apart from the added qualifiers, the split is purely organisational, which is what I want.